Script headers are read in two places: the host's reader and the main plug-in's own reader. They do not agree on what ends a line. The host's reader splits only at LF. The plug-in's reader accepts CR, LF and CR LF. A script saved with CR or CR LF endings can therefore give different header values in the two readers, or values that still hold a CR. Both should read the same header from the same bytes, whatever the line endings. The fuzz check should hold them to that.

Today `ForEachHeaderLine` and `ReadScriptHeader` scan for '\n' alone. A file that uses lone CRs looks to them like one long line. The fuzz target copies this view. It requires only that no value contains '\n', and it walks past the header lines with `find('\n')`. So a value that keeps a '\r' passes, and the blanked-text comparison checks against offsets that a CR-aware reader would not produce. The plug-in's `TScriptHeaderScanner` has its own CR handling, with `LineEnd` and `afterCr_`. Two wcl files also carry private `BreakLength` copies.

Rather than teach each reader CR by hand, I want one shared splitter in wcl that every reader uses, the fuzzer included. Otherwise the fuzzer would only check one copy against another. It has to return each line's bytes without the break and say whether the line ended. It must also carry a pending CR from one piece to the next, so that a CR LF split across two 4096-byte reads still counts as one break. In the file reader, a code line stops reading as soon as its first visible byte is not ';'. It must not wait for the break. `BlankScriptHeader` must keep every break byte, so Lua's line numbers stay right.

The fuzzer should require that no value contains CR or LF. It should skip the header lines with the same splitter before comparing the blanked text, so a CR LF leaves the position after the LF. It should also require that `mainaddon::ParseScriptHeaderLines(text, 3)` equals the host's first three lines, padded with empty strings. The padding is my guess at that function's result shape, and it still needs a look.